When one large sheet part is listed several times in a workbook, each listing can now be turned into a table without a fresh full build. The workbook-wide grid-position limit must still count every listing. So charging grid positions needs to be callable apart from building a table, with the same limit and the same error message.

Today sheet_to_table charges the grid positions inside its own body. It computes row_count times col_count, adds that to the caller's grid_slots counter with a saturating add, and fails with a max_grid_slots resource-limit error naming the total when the sum exceeds limits::max_grid_slots. Because of this, the only way to charge positions is to build a table. The xlsb reader is moving to a per-part listing scheme (RepeatedListings), and that scheme has to charge the extent of every listing of a part once the part's first table is made. For that it needs the check on its own.

I'm lifting the check, unchanged, into a free function, charge_grid_slots, declared outside the anonymous namespace so other files can call it. sheet_to_table then just TRYs it at the same point, so an oversized sheet is still refused before anything is allocated. I'm keeping the saturating add, so a large sum pins at the maximum instead of wrapping. A test should pin down two things. First, the error text is identical. Second, repeated listings of one part, charged through the new path, trip the limit exactly where separate sheet_to_table calls would. The header for this file also needs the declaration, which I still need to add.